The station simulator's model source does not match the project's agreed clang-format style. Running the formatter over it changes many lines. The differences are in enum brace placement, how long expressions wrap at the column limit, how continued boolean operands are indented, and how long braced initializer lists are laid out. The neighbouring headers, tests and the UHID check program have the same problem. I want the simulator model to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The model file is hand-formatted and only roughly follows the project style. The anonymous enum holding SensorChannel, GapDayChannel and GapStartChannel opens its brace on a line of its own. In Measure, the Humidity clamp breaks inside the argument list, so the 0 and 100 bounds hang under std::clamp. In MakeRecord, the OutdoorTemp conditional of the designated initializer breaks after the null value, with its second branch aligned under the first. TStationDateTime::IsValid aligns its continued && chain under the return expression. FromTime and the two TMeasurement constructions in ReadingsReport and RecordAt pack several arguments per line. None of this is wrong, but the formatter writes each of these differently, and every run of it rewrites the lines again.

The cause is simply that the code was written before, or apart from, the style the formatter applies. Judging from the output I want, that style keeps the enum brace on the same line. It breaks after the assignment and keeps the whole right-hand side on one line when it fits. It indents continued binary operands by a plain continuation indent instead of aligning them. It puts one element per line once a braced list no longer fits. I am not going to tweak the configuration to match the existing hand layout. The other files touched alongside this one follow the same rules, so the code has to follow the style, not the other way round.

I am deliberately not hand-editing toward something "nicer". The value lies in the source being a fixed point of the formatter, so I will let it decide every line and then just read the result. Some results look odd in places: the enum line, and in another file a struct stat value-initialization whose braces end up on a line of their own. I accept those rather than sprinkling formatter-off markers, because the markers would be more noise than the quirks themselves.

The main edge case is meaning. Whitespace changes must not alter tokens. The clamp bounds 0 and 100, the outdoor range −126 to 127, the 128 − v sign-and-magnitude encoding and the date and time validity limits all stay textually identical. Only their line positions move. The one place I would check closely is in a test: a byte string is built from two adjacent literals, "\xB0" and "C  ". The split must survive, because joining them would let the hex escape swallow the C. The formatter keeps them as two literals, just on separate lines, so the bytes are unchanged. Likewise, the designated initializers keep their order, and the TMeasurement aggregate keeps its field order when spread over six lines.

The other files follow the same pass. Trailing comments in the HistoryRecord struct and in the report-injection test get realigned. Long EXPECT_EQ calls with QStringLiteral chains break after the first argument. The lambda passed to SetOnDeviceData wraps differently. The continued && in the write-report helper is reindented. Nothing there changes logic either. Other sources probably also drift and would be picked up by running the formatter over the whole tree.

For verification I want the build to produce the same behaviour and the existing test suite to pass untouched. The history export bytes, the report-page texts and the history-file messages already pin down the values that matter. The real pin is that a second formatter run over these files yields no further changes, which is the condition a formatting check in CI would enforce.